The tool can query a peer with find and have it push matches elsewhere with move, but it has no way to fetch matching objects straight back to the machine running it. Move also needs the peer to know and reach a destination AE, which often is not set up. We want a `dicomtk get` command that pulls what matches a query from a peer into a local folder (C-GET). It should take the same level and key options as move, and it should be listed in the main help.

Today main dispatches copy, convert, echo, store, serve, find and move. The usage comment and mainHelp list these commands, and an unknown command prints the help and fails. Store and serve take only the arguments. Now they need the program path as well, because store may have to convert an implicit-VR file into another uncompressed syntax, and for that it loads the data dictionary next to the executable. Serve probably needs the path for the same reason when it sends objects out through C-MOVE. So I pass argv[0] to both, and I update the declarations in the commands header to match. I add a runGet declaration there too, with the same signature as runFind and runMove.

The get command mirrors move. It takes -aet/-aec, -P or -S to choose the model, a required -L level and -k key=value pairs. In place of --dest it takes an optional --out DIR, because with C-GET the objects come back over the same association. I add a usage line in the top comment and a two-line entry in mainHelp next to move, then one dispatch line. Its implementation lives in its own file, which still needs writing and adding to the build. A test should check that `get` dispatches instead of falling into "unknown command", that mainHelp shows the new line, and that store and serve still behave as before now that they get the extra argument.